Source plug-ins get media pointers through GetMedia and keep using them while their voice plays. The pipeline does not account for them today. A bank can unload, or its media can move, while a plug-in still reads it. Unloading, and the check for whether media is in use, should count this media. When a bank's data goes, the plug-in should keep working on a copy.

Today the pipeline voice source interface, ISnVoiceSource, can tell the pipeline about stream input it relocates. CSnVoicePipeline::UsesMedia, UsesBankMedia and RelocateBankMedia ask only the inserts and the playback instances (m_instance, m_nextInstance). Media a source plug-in fetched through ISnSourcePluginContext::GetMedia belongs to neither, so a bank holding it looks unused. Its memory can then be freed under the plug-in. The fix belongs on the voice source, because the plug-in source is what handed the media out. I'd rather have the source answer for it than have the pipeline reach inside. I'm adding two virtuals to ISnVoiceSource whose defaults do nothing. The first answers by bank or by data pointer, checking each argument only when it is non-null. The second moves each held piece onto a copy before the bank's data goes.

This needs a forward declaration of CSnLoadedBank. The stage voice source forwards both calls to its CSnVoiceSource, and the plug-in source answers from a table of what it handed out. The pipeline should ask both m_source and m_nextSource, so that a source prepared ahead to follow the current one is counted too. RelocateBankMedia can then return true only if nothing still holds the bank. A test should load a bank and have a plug-in fetch media from it. Then check three things: UsesBankMedia and UsesMedia report the media as held, the plug-in still reads correct data after relocation, and the bank is free afterwards.